Replacing text goes wrong when a paragraph's w:pPr is not its first child, for example when a run stands before the w:pPr. For a replacement across several paragraphs, or with text that spans several lines, the new text can land in the wrong place or come out of order, and the index arithmetic can even underflow. Text should keep its reading order wherever the paragraph properties stand. Separately, when a replacement creates a new story, the range it returns should carry a projection cache that belongs to that story.

Today `apply` assumes that content always starts right after w:pPr. For a multi-paragraph selection it records `offset` as the first isolated start index minus `content_start` of the first paragraph. After the joins it rebuilds the index as `content_start(survivor) + offset`, and after each split it resets the index to `content_start(survivor)`. If a run stands before w:pPr, the start index can be smaller than `content_start`, so the `size_t` subtraction wraps. Even without that, "just after w:pPr" is simply the wrong place to insert. `join` has the same blind spot: it puts the first paragraph's content after the second paragraph's w:pPr, even when the second paragraph has content in front of it.

Patching `content_start` would not fix this, because a single "start of content" cannot describe a paragraph whose content sits on both sides of w:pPr. I'd rather follow the actual child index through each step. Before each `join`, `index_after_join` works out where the insertion index ends up: it drops one if w:pPr of the first paragraph stood before the index, then adds `join_index` of the second paragraph. Before each `split_at`, `index_after_split` gives 1 or 0, depending on whether w:pPr stays in front of the cut. `join_index` has to ignore whitespace-only text, comments and processing instructions that stand before w:pPr, so indentation does not count as content. The tracked-changes replacement path uses `content_start` the same way and needs the same treatment. There, a mark that adds a w:pPr to the first paragraph shifts the index, which I can measure through the child count.

For a new story, `apply_replace` currently hands out a fresh `ProjectionCache` with no element set. I'll set its element to `planned.story`, probably so that the cache matches the story it serves.

Tests should cover a paragraph with a run before w:pPr, a replacement that joins into a paragraph whose content stands on both sides of its w:pPr, multi-line inserted text, and indentation before w:pPr. Each should check the text order and that exactly one w:pPr survives.